The certificate export command can finish "successfully" with only part of the data. If a record is damaged or the certificate file is busy partway through, export stops reading but still writes a shorter CSV or Excel file over the previous one and returns success. A script that relies on the exit status then gets an incomplete export with no warning. Any failed read should make the export fail with a clear message and a meaningful exit status, and leave the previous output file untouched. Export should also only ever read the certificate file, never change it.

Right now `writeInKeyOrder` asks `table.read` for pages of 500 and stops as soon as a page comes back shorter than the limit. It never looks at `table.lastResult()`. A read that fails partway therefore looks exactly like the end of the table: the function returns true, `QSaveFile::commit` replaces the old file, and the command exits 0. The fuzzy path has the same problem in two places. `catalog.update` can succeed while leaving the catalog incomplete, and the row loop treats any `table.fetch` failure as "skip this one" and carries on. In both orders a short export is reported as a full one.

A bool can't carry what the caller needs, so I'm turning the result into three cases: everything written, something not read, or output not written. Reading failures and writing failures call for different messages and different exit codes. For a failed read the exit status should come from the table through `CommandSupport::failureStatus`, the same way the profile and import commands now report storage problems, so a busy file probably ends differently from a damaged one. A failed write stays `kFailure` with the output's own error. I'm also replacing the literal 0 with `CommandSupport::kDone`.

In the fuzzy loop, not every failed fetch means trouble. A certificate deleted between building the catalog and fetching its row gives `SQLITE_NOTFOUND`, and the register simply leaves such rows out. I'll do the same and skip only that result. Any other fetch result, or an incomplete catalog, counts as not read.

For the output file I'm switching from `QSaveFile` to the shared `OutputFile` that the report and profile writers now use. That keeps the error wording and the commit-or-discard rule the same across all commands. On a read failure the file is never committed, so the previous file stays as it was. `out.flush()` still has to run before `commit`. For the workbook, a read failure returns before `sheet.save`, so the old workbook is also left alone. Standard output is the awkward case: lines already printed can't be taken back. So the message there leaves out the file name, but the status is still a failure. The usage text should state all of this, including that the certificate file is only read.

The read-only part means opening the table set with `TableUse::Read` instead of the default. I'll need to confirm that this mode doesn't create forma3.dat or take a write lock. If opening fails, the status should also come from `failureStatus` rather than a flat `kFailure`. I'll fetch the `TableAccess` once and use it everywhere instead of calling `certificates.access()` repeatedly.

Tests should cover the following. A record damaged in the middle of the table, with an existing output file: the exit status is non-zero, the "not finished" message names the file, and the old file's bytes are unchanged. The same case with `--xlsx`. The same case writing to standard output: the message has no file name. A busy certificate file gives the busy status, not a generic failure. In fuzzy order, a certificate deleted after the catalog is built is left out and the export still succeeds. Exporting from a folder without forma3.dat creates nothing.